When scan results arrive from the overlapping-BSS scan that a connected station runs for 20/40 MHz coexistence, they are treated like an ordinary scan. They should go to the coexistence report only. They should not drive connection state changes or network selection.

In handle_results, anything that is not a foreign (external_scan) result and is not under ap_scan 2 falls into the normal path. That path sets WPA_DISCONNECTED when the interface is disconnected, or otherwise goes on toward selection. An OBSS scan run by the SME for the coexistence report ends up there too. So a periodic background measurement can disturb the state machine or trigger reselection. I'll gate this path on whether the SME claims the results. If sme_proc_obss_scan returns nonzero, it has consumed them for the report, and handling stops, the same way foreign results and ap_scan 2 are treated. That needs the association header included.

The ordering matters. Putting the call after the !foreign check keeps external scans from being fed into the coexistence logic. I'd still confirm that sme_proc_obss_scan returns 0 whenever no OBSS scan is pending. A test should check three things. An OBSS scan result changes neither the state nor the selection. A regular scan still reaches the disconnected and selection paths. A foreign scan never reaches the OBSS handling.